The fault tests find the shipped report template only through an environment variable that points at the source tree. If the test binary runs straight from an IDE, a shell or a debugger without that variable, the source path comes out empty and the template copy fails for a setup reason, not a real fault. I want the tests to always know where the sources are, however they are launched. The report code now also lives under the project's top-level `zelk` namespace, so the tests need to name it that way to keep building.

Right now `templateBrokenBetweenTwoPreviews` builds its source folder from `qEnvironmentVariable("ZELK_SOURCE_DIR")` plus "/resources/report/". When the variable is unset, that is an empty string, so the folder becomes "/resources/report/". The first `QFile::copy` of fp3.frf then fails, and the `QVERIFY` on it trips with nothing to say the environment was the cause. The test only works when the runner sets the variable. I would rather the build give the tests the source location once, as a string literal, through a compile-time define, `ZELK_TEST_SOURCE_DIR`. `QStringLiteral` needs a literal, so the define has to expand to a quoted string. That also has to hold for this target and for the others that use it in the same way: the receipt-preview test's `sourceFile` helper and the hostile test. I still need to check how the build passes that define.

The report API has moved inside `zelk`, so the bare `report::DataSet`, `Variables`, `PreparedReport`, `layoutReport`, `loadTemplate` and `TemplateError` here will probably stop resolving. I could add a using-directive or a namespace alias at the top of the file. That would be shorter, but the other tests and the fuzz harness are switching to the fully qualified `zelk::report::` form. Writing it out here keeps every call site the same and avoids one file quietly depending on a local alias. The other namespaces this file uses still need a look to see if any of them moved as well.

The behaviour under test stays the same. A template that is deleted, damaged, or whose background image is broken must fail to load with a `TemplateError`. Its message must contain the native-separator path of the file the operator has to fix: the image for the "background" cases, the template otherwise. After both files are restored, `layoutReport` must give a report that compares equal to the first preview. The directory case, where the path is removed with `rmdir` before restoring, must still clean up the same way.

So the test keeps pinning those guarantees unchanged. The new point I want it to prove is that it passes when launched directly, with no environment set up beforehand. A copy failure should then only ever mean a missing fixture, not a missing variable.